The agent can only run or print its help and version today, so a user whose print queues of the Arvex QRX5 family are not being re-pointed has no way to find out why. They need a read-only diagnostic, run as `zelcups-agent --check`, that tells whether this user's agent can work and what became of each queue of the family. It should exit with status 1 when something prevents the agent from re-pointing queues, and it must not disturb the agent already running in the session.

Right now `main` accepts only `--help` and `--version`. Anything else prints the usage text and returns 2. The facts a diagnosis needs are kept private inside their files. The admin-rights warning is produced by `CurrentWarning`, which sits in an anonymous namespace. `WhyNoBackend` and the PDL-type test on a queue's PPD are private to queue setup. I could have `--check` run the normal setup path with reporting turned on, but `QueueSetup_SetUp` changes queues, and the check has to leave everything as it is.

So I'll expose the existing pieces rather than copy them. `AdminRights_CurrentWarning`, `QueueSetup_WhyNoBackend` and `QueueSetup_IsOfFamily` become public, and the setup code calls the same functions, so the check and the real agent cannot drift apart. The check itself goes in a new `AgentCheck_Run`. `main` returns its result when the only argument is `--check`, before any claim on the session's place is made, so it can run next to the live agent. Both usage lines and the help text mention `--check`. The check probably reads the PDL type and driver directory constants, so those likely need to move into a shared header; I still need to confirm that. Tests should pin status 1 when the admin warning is present, and that a queue whose URI is already on the backend reports the already-on-backend reason. They should also confirm that `--check` with an extra argument still gets the usage text and status 2.